Several game states each keep private copies of shared values. The escape key code 27 is defined separately in the title and credits states, and the title state hardcodes the first level key "zero" on its own. These copies can drift apart. Each value should be defined once, next to the owner it belongs to, and every state should use that single definition.

Right now the title state defines its own kEscape as 27 and uses it in Update to toggle the quit confirmation. The credits state repeats the same constant to pop itself. StartGame passes a local kFirstLevelKey, "zero", as the IngameState::kLevelParam when it publishes the kChangeLevel event. The ingame state's anonymous namespace also holds kName and kLoadSender strings that I want to retire along with this cleanup. That means checking whether anything in that file still uses them and what should replace them.

Key codes belong with InputManager, and the name of the starting level belongs with IngameState, which already owns kChangeLevel and kLevelParam. So I'll expose InputManager::kEscape and IngameState::kFirstLevel and point the title and credits states at them. Keeping the values in a shared anonymous header would only move the duplication somewhere else. The values themselves must not change: escape must stay 27 and the first level must stay "zero". A test should check that pressing escape still toggles the quit dialog and closes the credits, and that starting a game still loads level "zero". Any other state that hardcodes 27 probably needs the same change.